The modeller can export scenes to glTF, OBJ and STL, but it cannot bring a mesh file back in. It also has no way to turn a solid and the solids related to it (for example a subtraction) into a single solid holding the computed result. Users want an "Importer" command for STL, OBJ, glTF and PLY files, and an "Appliquer la relation" command. Each should be one undoable step. An unreadable file should be reported by name and leave the history untouched. Without this, meshes made elsewhere cannot be used, and relation results cannot be fixed in place.

Today the modeller has ExportModelFile, which writes the visible solids or the selection to a file whose extension picks the format. Nothing reads a mesh in, and a relation such as subtraction stays a live link between a parent and its child. I plan to add ImportMeshes, which asks the file chooser for paths and hands them to ImportMeshPaths. I also plan ApplyRelationOfSelection, which replaces the current solid and its related solids with one mesh solid. Both are wrapped in Step so that each counts as a single history entry with its own caption.

I am separating ImportMeshPaths from ImportMeshes so that tests and callers can pass paths without going through a dialog. A failure inside the step returns false. I am relying on Step to record nothing in that case, and the tests need to confirm that the undo caption stays the same after a failed import. Notices from the importer are shown as information. Only a hard error goes through ShowFailure, and that message should name the file.

The properties panel also has to handle the new stMaillage shape. Its triangle count and source file are shown read-only, and its text fields are skipped when checking for edits. The document writer probably has to store each mesh with the document, which I still need to check. The file commands gain "&Importer..." and the operation commands gain "Appliquer la relation".

The test should cover the full round trip. First I export a cube to STL, import it, and check the names, that the new solid is current, and that the undo caption is "&Annuler Importation". Undo should remove it and redo should bring it back. Next I move the inserted cube, make it a subtraction child of the imported one, and bake. Only the light and the mesh should remain, no prompt should appear, and the baked solid's source text should be empty. Undo should restore the child, its relation and its parent. Finally, importing an empty OBJ file should fail with exactly one prompt that mentions "vide.obj", and the undo caption should be unchanged.